Plain-text runs are copied in bulk, but every '&' outside raw regions stops the bulk copy and hands the rest to the slower one-token-at-a-time loop. Text full of entities such as "&#147;", "&quot;" or "&nbsp;" therefore gets little benefit from the fast path. I want common entities handled inside the bulk run, including quote-entity rewriting and turning "&nbsp;" into a blank when that option is on. The output must stay byte-for-byte the same as the token loop's at every block size, including when an entity is cut by a line end or by the end of the input.

Today take_plain_run handles kAmp in only one way that continues the run: when amp_plain is set because we are inside raw text, the '&' is treated as ordinary text. In every other case it jumps to done, so the run ends at the ampersand and the token loop takes the entity. That is correct but slow on entity-heavy input, because each entity forces a return to the per-token path and then a fresh bulk run after it.

The fix is to capture the entity inside the run the same way the token loop captures it. The capture takes the bytes up to the first ';' within kEntityBound bytes after the '&'; the comment gives that as seven. If no ';' turns up, it takes kEntityBound + 1 bytes. Since each step may write a whole entity, I check that at least kEntityBound + 1 bytes of room remain before starting. If there is less room, I end the run rather than write past it. The bulk path is only useful if it matches the token loop exactly, so I stop whenever the capture could differ. A byte below 0x20 inside the span (a line end or control byte) goes to the token loop, because line ends bring column resets, debug prefixes and CR LF collapsing that the run should not duplicate. Reaching the end of the held bytes before the capture is settled also goes back, because the next block might complete the entity.

Once captured, the entity is copied whole and the column advances by its length. The text is also copied into s.token_text so the final token is right. "&#147;", "&#148;" and "&quot;" report TOK_LDQUO, TOK_RDQUO or TOK_QUOT. When rules.dquote is kRewritten, the quote that is due by in_quote overwrites the copy, and changed is set only if it differs, so already-correct quotes do not mark the file as changed. All three spellings are six bytes, so writing the due form in place keeps o consistent. "&nbsp;" reports TOK_NBSP. When nbsp_to_space is set and quotes are being rewritten, it collapses to a single ' ', and the column is pulled back by the length minus one. I am gating it on the dquote rule because that is probably how the main loop decides it, and I need to confirm that before relying on it. Any other entity is TOK_ENTITY and is copied unchanged.

The last token's text now comes from one of two places. I track entity_length and reset it to zero wherever last_char is set for words or single bytes. At done, a nonzero entity_length terminates token_text after the entity, and otherwise the single last_char is used as before.

PlainRunRules needs a switch, defaulting to false, so that callers opt in. Until a caller sets it, an entity still ends the run exactly as it does now. I will look over each caller to decide where the switch can be turned on.

The edge test compares the bulk path against one token at a time across all block sizes. I will add cases for quote entities that are already correct (no change, no file_changed), for "&nbsp;" with nbsp_to_space off next to "&quot;", for entities split by LF and by CR LF, and for an entity cut off by the end of input. The case setup should become a function that adjusts PassSetup, because the options now vary along more than margin and prefixes.